The routine that opens the shared database, loads the admin settings and reads the notification secret is tied to the main window's startup loading. The refresh cycle also opens and drops the connection, so setup and teardown should live in one shared place with unchanged behaviour.

Today establishDBConnection sits in the main-window load unit and is declared in its header. It calls connectSharedDatabase with gobjMyPreferences.strDbLocation, then loadAdminSettings, and returns false if either fails. It then calls notifysecret::load on gcnDatabase and ignores the result, because a client without the secret still works. The new refresh pass already takes terminateDBConnection from mainwindow/dbsession.h. Keeping the open half in the startup unit would make reconnect code depend on window-loading code, so I am moving establishDBConnection next to its counterpart in dbsession rather than exposing it through the load header.

The body moves unchanged, including the comment on why the secret is optional. The declaration leaves the load header, and this file includes dbsession.h in place of the db, notifysecret and loadAdminSettings headers. I still need to confirm nothing else in this file uses what those headers provided. Every caller of establishDBConnection needs its include checked. A test should pin that it returns false when the open fails and when the settings load fails, and true when the secret is absent.